The docked template and signature managers, and the send window's template picker, need to be landed and wired in. These windows use the data grid library and include the relay header. That header pulls in the string grid header, whose option names clash with the data grid's. The managers also need to log SQL failures the way DoSql does, without writing the SQL text.

Today the relay header includes platform/ui/Grids.h so that it can name the string grid's cursor. The new template and signature windows are built on the data grid library, and they include this relay header. The comment I'm adding says the two grid headers name their options alike, so pulling both into one translation unit causes trouble. I'll forward-declare IGridCursor in the header and move the Grids.h include into the relay implementation file and into the relay test, which probably relied on it arriving through the header. Making the header stop exporting the grid types seems better than renaming options in either library. Other includers of the header may also need Grids.h added directly; that still needs a check.

DoSql's catch block logs the method name, the exception class and the message, never the SQL text. The managers will want that same logging, so I'm moving it into LogSqlFailure(method), marked noexcept. Inside it, DescribeException and the logging both sit in a try block, so a failure while describing the exception is now swallowed as well. The end-to-end tests should pin down the template being sent through the picker and both managers opening after the sign-in.